When the disk fills up during a collimated trace, writing ray data fails, but the tracer does not handle it cleanly. Either the trace carries on tracing rays whose records cannot be stored, or the user gets the same error again and again. What I want is for a full disk to stop the whole trace promptly, with a single "Out of space for ray data." message, so the output stays readable and no time goes into tracing rays that are lost anyway.

The ray-file writer buffers records and flushes them to disk. When a flush fails for lack of space, the trace loop in the manager probably either keeps going or reports the failure at every flush. The fix belongs in the engine. The write error has to come back up through the tracer as a stop condition, and the trace has to end once, with one message, instead of every failure site printing its own. I still need to check where flushes happen in the ray-file code, and whether TraceCollimated and the bundle path share one place where that stop can be caught.

To test this without really filling a disk, I can cap RLIMIT_FSIZE at zero for a scope with a small RAII guard. It saves the old limit, ignores SIGXFSZ so a failing write returns an error instead of killing the process, and puts both back in its destructor. Copying is deleted because the guard owns global process state. The limit stays in place only around the TraceCollimated call, so the fixture's own file handling afterwards is not affected. This is POSIX-only, which matches the sys/resource.h include.

The test should pin down three things. The message "Out of space for ray data.\n" appears in out exactly once, checked by searching a second time from just past the first hit. The trace ends early. The rays are not simply skipped. A 40×40 grid is 1600 rays, and the buffer holds 2340 records at four per ray, so the first failing flush should come after roughly 585 rays. Expecting raysTraced between 500 and 1600 reflects that and allows some slack in where the stop takes effect.